The test harness and the command tests still start commands through the old dispatcher's free function and its own answer type. They should go through the program's command set and the shared IPC answer type instead, so that tests exercise the same path and types the program itself uses and stop depending on the old dispatcher header.

Today the concurrency test keeps its pending, created and deleted futures as std::future<CommandAnswer>, because CoreHarness::call_async hands back that type. call_async calls invoke_command on the app with a lambda, and if the name is refused it sets CommandAnswer::error("not taken"). The harness is moving to Commands and ipc::Answer. call_async will build an ipc::Answerer around the promise and call commands()->start, and on refusal it will call answerer.fail("not taken"). So every test that names the answer type has to change with it, this concurrency test included. Nothing else in the test needs to change: the tests read ok and json_or_error as before.

Whatever the harness's future type is, the vectors here have to use the same one. A local alias would only hide the rename, so I'm spelling out ipc::Answer directly. I'm probably making Commands fresh on each call instead of keeping one in the harness, since tests count who holds the app. The racing-deletes test should still see every future come back ok. The 200 interleaved appends should still all finish, which shows the new start path keeps working under concurrency.